Every test fixture that records information boxes repeats the same work. Each one installs its own handler, keeps the previous handler in a member, and has to remember to restore it in TearDown. That boilerplate is easy to get wrong. Each fixture should simply declare that boxes are captured, with the handler restored automatically when the fixture goes away.

The tag editor fixture keeps a QStringList messages and a private InfoBoxHandler previousBox_, which means it installs and restores the handler by hand. Elsewhere, DialogRig carries a small InfoBoxRecorder class that already does this with RAII. It installs a recorder in its constructor and restores the previous handler in its destructor. I'll lift that class into a shared MessageBoxCapture header in the testing namespace and use it in every fixture, including this one. Then the includes of InfoBox.h and the relative "../tags/TagTestFiles.h" can go.

To keep the test bodies unchanged, this fixture keeps a messages member as a reference to boxes.texts. Because boxes is declared before messages, the reference binds to an object that is already built. Member destruction runs in reverse order, so the handler is restored as the fixture is torn down, after anything declared later. The component and editor are declared before boxes, so they outlive the capture. That ordering needs checking if any of them shows a box while being destroyed. Existing tests asserting on messages should pass unchanged.